When a text is longer than its object (say, a long colour name in a narrow cell), the rendered page draws the overflowing lines past the object's frame and over the row below it. Pages shown in the preview and written to files then carry overlapping, unreadable text. A text should be cut at its object's frame. Whatever fits, at least the first line, should still show.

The page painter (paintPage, given a painter, a PreparedPage and a pixels-per-millimetre scale) probably draws each item's text into its scaled rect with no clip. Word-wrapped lines that don't fit the rect's height then run on downward. The engine is being taught to grow a row whose text wraps, but a fixed-height object, or anything the engine can't stretch, can still hold more text than fits. So the painter needs its own guard. I'll set a clip to the item's rect, scaled by k, around the text drawing, and save and restore the painter so the clip doesn't leak into later items. I prefer this to eliding or shrinking the font: those change what the user sees even when the layout is right, while a clip only affects what truly doesn't fit. Since the image export, the preview and probably the PDF output all go through this painter, they should all gain the fix, though the PDF path still needs a look.

The test builds a page with one text item, a 12 by 5 mm rect at (10, 10), and a long Russian string. It paints this at 8 pixels per millimetre onto a white 40 by 40 mm image. Every non-white pixel must fall inside the frame, with one pixel of slack each way for antialiasing at the edges. At least one pixel must be drawn, so that a clip which hides everything doesn't pass.